Prompting for a password when access to a backup is restored currently goes through a plain Qt input dialog that the data layer opens directly. This ties data code to widgets, and tests have to answer the prompt by polling for the active modal dialog. The prompt should go through the data interface so each front end supplies its own. A test, or any caller with no UI, should then be able to answer it directly and reliably.

Today `TFormRestaurarBackup::Acceso_Concedido` calls a free `Pedir_Password` that builds a `QInputDialog` on the active window. The test fixture `TRespuestasPassword` copes with that through a 20 ms `QTimer`. The timer looks for a `QInputDialog` as the active modal widget, fills in the next queued answer and accepts, or rejects when the answer is empty. That depends on timing and on the dialog's concrete type. The data layer already has a swappable `TInterfazDatos`, set with `Poner_Interfaz_Datos`, that supplies things like `Passwords_Tablas` and `Titulo_Aplicacion`. So I make password prompting a virtual method there and retire the free widget function rather than keep patching the dialog from outside. The base implementation returns an empty string, which callers already treat as cancelled. The program's own interface overrides it to show its real prompt.

In the test, the fixture becomes a `TInterfazDatos` subclass. It installs itself in its constructor and clears the interface in its destructor, so no stale pointer outlives a test. Its override counts each call and hands out queued answers, returning empty when they run out. Tests should check how many prompts were made, covering a right password on the first try and two wrong tries followed by refusal.